While the tool waits on the shop's MySQL server (connecting, running a slow query, fetching rows, preparing or executing statements, stepping through a multi-statement batch), the calling thread is blocked inside the client library. The window cannot repaint, so any slow statement leaves it frozen and looking hung. The connection should offer a way for the application to have a callback run every few tens of milliseconds during every such wait, taking effect at the next open. Query results, error reporting and round-trip/statement counters must stay exactly as they are today.

Today the connection code calls the MariaDB client's blocking functions directly. `open()` calls `mysql_real_connect` and then `mysql_real_query` for the session setup, and `maxAllowedPacket()` calls `mysql_real_query` and `mysql_store_result`. Elsewhere, Query, ArrayQuery and StatementBatch call `mysql_real_query`, `mysql_store_result`, `mysql_next_result`, `mysql_stmt_prepare`, `mysql_stmt_execute` and `mysql_stmt_fetch` themselves. Each of these blocks until the server replies, and the thread that makes the call gets nothing back in between. That thread is probably also the one that paints the window. The cause is simply that nothing regains control during the wait.

One option is a worker thread per statement. But the connection, its counters and the error paths in ConnectionAccess all assume a single caller, so moving every call site to another thread is far more invasive. The client library already has a non-blocking interface: `*_start`/`*_cont` pairs, enabled by `MYSQL_OPT_NONBLOCK`. With it I can keep everything on one thread, wait on the socket myself, and call a `std::function<void()>` hook between short slices of the wait. The hook is stored in `ShopConnection::Impl`, and `MYSQL_OPT_NONBLOCK` is set only when the hook exists at `open()`. That is why the setter's effect starts at the next open. When no hook is set, every wrapper falls straight through to the plain blocking call, so existing users behave exactly as before.

The wait loop polls `mysql_get_socket` and maps `MYSQL_WAIT_READ`/`WRITE`/`EXCEPT` to `POLLIN`/`POLLOUT`/`POLLPRI`. Each poll uses a 40 ms slice. If the library also asked for `MYSQL_WAIT_TIMEOUT`, I count down `mysql_get_timeout_value_ms` and return `MYSQL_WAIT_TIMEOUT` once it runs out. I treat `POLLHUP` and `POLLERR` as readable, so the library sees the failure itself and reports it through `mysql_error`. An `EINTR` from poll just continues the loop. Any other poll error returns a timeout rather than spinning forever. The hook runs only after a slice that saw no activity, so a fast reply does not call it at all. A small `Await` template runs any start/cont pair to completion, which keeps each wrapper short. Statement wrappers reach the socket through `stmt->mysql`.

The connect loop needs its own helper because it runs inside `ShopConnection`. I declare a free `WaitForServer` ahead of `Impl` and route it through `ConnectionAccess::waitHook`. After the loop, `open()` checks the `connected` result the same way for both paths and throws the same Connection error.

Every blocking call site needs to move to new `ConnectionAccess` statics: `realQuery`, `storeResult`, `nextResult`, `stmtPrepare`, `stmtExecute` and `stmtFetch`. That covers Query's prepare, execute and fetch paths, ArrayQuery's prepare and execute, StatementBatch's query/store/next loop, and the session setup and `@@max_allowed_packet` calls in this file. The header declarations change to match. The old `ConnectionAccess::query` helper goes away; any remaining callers of it still need a look and a switch to `realQuery`. Counters and error reporting stay at the call sites and are not touched. Calls I leave as they are, such as `mysql_stmt_init` and `mysql_stmt_bind_result`, should not need a server round trip, though that is worth checking. Some stmt calls that can talk to the server, like reset or close, may still block and may need review.

A test should set the hook, connect, and run a parameterised `SELECT SLEEP(0.4)`. It should check that the bound value comes back unchanged and that the hook ran several times; at 40 ms slices, five calls is a safe lower bound. Then it should run an ArrayQuery UPDATE over three rows on the same connection and confirm the last value is stored, so the prepared-statement execute path is covered in non-blocking mode too.